When OLAP fails on the reference file, the earlier report for that reference is lost. This happens when the reference has a bad line, has more than 500 samples, fails its area or spline step, or the comparison count leaves nothing to compare. The report is emptied, or overwritten with the failure lines, before anything useful is known. An earlier report should stay exactly as it was until there is a new one to replace it. Separately, every OLAP failure and every skipped comparison file should mark the run as failed, so scripts can detect it from the exit status.

Today OLAP checks the reference file and the output-clash rule, then opens the report with `open_replace`. That truncates any earlier report on the spot. If `read_near_field` then returns `kBadLine` or `kTooMany`, `finish()` just closes the file, leaving an empty report. If `prepare` fails, the failure text and `failure_line` are written into the report. A comparison count of zero also leaves an empty file. In every case the earlier report is gone although nothing new replaced it. None of these paths, nor file-not-found, the output clash, or a skipped comparison, tells the run that it failed.

The cause is the order of operations: the destructive open happens before we know whether there will be anything to write. Moving the open below the reference read and count check would avoid the truncation, but it would push the "CANNOT CREATE OUTPUT FILE" check after all the reading. It would also still clobber the old file if the later commit-like step failed midway. I'd rather use the staged unit: `open_staged` writes under a temporary name beside the target, and `commit()` renames it into place. Closing an uncommitted staged file removes it, so the old report survives untouched. The create-failure check keeps its early position. The result-file units are being moved onto the same staging, so OLAP follows that pattern.

So the report is opened staged. A new `abandon` closes it uncommitted and fails the run, and the reference failures return through it instead of `finish`. Since the report is no longer kept on those paths, the `prepare` failure detail must move to the console. We print `what` with the bell, then `failure_line(st1, code)` unless the step is `kZeroArea`, so the user still sees why. After the count messages, a count of zero abandons. Otherwise we commit. If that rename fails we report "CANNOT CREATE OUTPUT FILE" and abandon, since the new report never took the old one's place. Only then do the comparisons write into the now-real file.

For run failure, file-not-found, the output clash and open failure each call `s.io.run().fail()` before returning. `Out::skip` fails the run but still writes its lines, because a skipped comparison is a partial success and the report should hold it. A read error in a comparison file fails the run and keeps `finish()`, so the committed report keeps what was written so far. `finish` itself fails the run when closing reports a write error. One edge to watch is a count above 20: only the message is printed there, and whatever `count` holds drives the loop, so I keep that behaviour as is.

Tests should write an "earlier report" file before each reference failure: the bad line, 501 samples, each `prepare` case, and count zero. They should then check that the file is unchanged and that the run status is 1. The `prepare` cases need their expected console output extended with the `failure_line` text, which no longer goes to a report. Existing successful and skip paths should still produce the same report content.